In the ModbusMaster tests, three cases each build a window-paced client on the shared engine by hand. These are theWindowsExchangeWaitsForTheBatch, aBatchWaitsForTheWindowsReply and aWaitingBatchGoesBeforeTheNextPress. Each one creates a reply timer at the window's reply delay, creates a ModbusClient, gives it Window pace and attaches the timer. The same seven lines appear three times, so any change to how the window sits on the engine must be made in three places and may drift. I want that setup written once and shared by all three tests, with no change to what the tests check.

Each of the three tests sets up the window client the same way. It declares a local QTimer and sets its interval to kWindowReplyDelayMs. It constructs a ModbusClient on *line.engine, builds a MasterOptions with pace set to Pace::Window, applies those options, and passes the timer's address to setReplyTimer. Only the client's local name differs: two tests call it exchange and the third calls it window. The duplication is the only problem here; the behaviour itself is correct.

A free helper function that returns a ModbusClient will not work. The client keeps a pointer to the timer, so the timer has to live exactly as long as the client, and a QObject-based client probably cannot be copied or moved out of a function anyway. I will instead put a small struct in the anonymous namespace next to Line. It holds the QTimer and the ModbusClient as members, and its explicit constructor takes the ModbusMaster engine and does the setup. The timer is declared before the client. Members are destroyed in reverse order of declaration, so the client is destroyed first and never holds a pointer to a timer that is already gone. That matches the current locals, where the timer is also declared first.

Inside each test I will bind a reference with the old name, either exchange or window, to the struct's client member. That way the QSignalSpy objects, the connects and the rest of each test body stay as they are. The spies are declared after the struct, so they are destroyed before it. The struct must not be copyable, and holding a QTimer member makes it non-copyable already.

No new test is needed. The three existing tests keep their meaning, and they should pass unchanged with the shared setup. That confirms the struct configures pace, reply timer and delay exactly as the inline code did.